Once the TX picture window has built a picture, the only thing the user can do with it is save it as a PNG. There is no way to transmit it as SSTV, to write it to an SSTV sound file, or to set the station details such as the callsign, mode and Morse ID. The user should be able to send the picture over the air, with the program still usable while it sends, and also to save the signal as a sound file.

Today the picture box in TxPictureWindow carries one context-menu action, m_saveAs. It starts disabled and assemble() enables it once m_shown holds a picture. I'll add three more actions to that same menu: send as SSTV, save as SSTV sound file, and station settings. The first two start disabled and assemble() enables them next to m_saveAs, because without a picture they have nothing to act on. Station settings stays enabled all the time. Session needs to expose the sound devices and keyer through a station() accessor so the dialogs and the sender can reach them.

Sending should not block the program. I'll open a separate SendWindow and hold it in a QPointer, m_sending, so the pointer clears itself when the window goes away. A second send request while one is still running gets refused with a message. The mode and callsign get turned into a transmission in one helper, shared by both paths. If the mode name is unknown, it falls back to the first mode. Tests should use a fake sound output and a logged PTT. They should check that keying comes before the sound and release after it, and that a refused send never keys the transmitter. The sound-file and station-settings paths should also go through the menu.